Problem messages always number excitations and outputs from 1, the way the dialogs do. The document file and the renderer count them from 0. A refusal reported against a document therefore points at the wrong entry. Messages should follow the caller's numbering so users can find the offending item.

Today modelProblem and runProblem build their messages from helpers that add 1 to the loop index. excitationProblem and outputProblem write "Excitation N" and "Output N". sharedFileProblem names pairs of outputs, or an output that would overwrite an excitation's wave file. All of them assume dialog numbering. The renderer works from the document, which numbers from 0, so its refusals disagree with the file the user is reading. The cause is a hard-coded offset where the caller's base should go.

I'll give modelProblem and runProblem a trailing firstNumber that defaults to 1. Existing dialog callers then stay untouched. The helpers will take the actual number, or the base to add, instead of an index. SimulationRun::prepare passes settings.firstNumber through. The hostile-model test calls runProblem with 0, matching the renderer. A test should check that, with base 0, the first output is reported as "Output 0", and the same for the shared-file pair message.